The amortization tests each carry their own copies of the small helpers that build an amount, a rate and a whole loan input from text. The copies have already drifted: one explains that a zero field means the unknown, the others do not. Any change to how a loan input is put together now has to be made in several test files by hand. I want one shared definition of these helpers that every test uses. The test files should also be brought in line with the current formatting settings. No expectation should change.

Today the schedule test defines three helpers in its anonymous namespace inside velcorin. `money` parses text into a Decimal and stores it in an `Amount`. `percent` does the same for a `LoanRate`. `loan` fills a `LoanInput` from loan amount, payment, rate and count, with optional monthly and annual additional amounts that default to "0". The solver test has the same three functions, and its copy of `loan` adds the comment that a zero value is the unknown, as on the input screen. The level-payment test has only `money` and `percent`. This is the same logic written out three times, and only the copies keep it consistent.

The cause is simple. There is no shared place for test-side value builders, so each file wrote its own. I plan to move them into one header, `amortization/loan_values.hpp`, in a `testing` namespace. Each test file then includes that header and pulls in only the names it uses with `using testing::money;` and so on. The schedule and solver tests need all three. The level-payment test needs only `money` and `percent`. I choose using-declarations over qualifying every call, because the tests call these helpers constantly and the expected-value tables stay easy to read with the short names. A shared test fixture class would also be possible, but it would force the plain functions into a class for no benefit.

The shared `loan` has to keep the exact signature and defaults the copies had. That means monthly and annual default to "0", and it returns a `LoanInput` with `payment_count` set through `Count3::of_units`. Otherwise calls like `loan("1200.00", "106.62", "12", 12, "50.00")` would quietly mean something else. The comment about zero being the unknown should move into the header, so the one definition carries it for everyone.

One edge needs a look. These using-declarations sit inside namespace velcorin, so an unqualified `testing` there resolves to velcorin's own `testing` rather than gtest's. The gtest macros probably refer to `::testing` with full qualification, so TEST should still expand cleanly. I'll confirm that the schedule test, the solver test and the level-payment test all build. The `date` helper for `PaymentDate` and the `row`/`rows` formatters are used only by the schedule test, so they stay local to it.

While I'm editing these files I'll run the formatter over them, since several lines no longer match the current settings. Some wrapped calls now fit on one line, for example the zero-loan `ASSERT_EQ` and the `solve_loan_amount_value` check. Some `generate_schedule` assertions are better broken after `ASSERT_EQ(`. In the level-payment table, the trailing comments on the small cases get their spacing normalised. The 48-character record literal in the schedule test is already written as two adjacent string literals; it will sit on its own lines, and the concatenated value stays the same. None of these are behaviour changes.

For verification, the existing expectations are the test. Every row string, record count and result code has to hold exactly as before. Examples are the eleven records of the annual schedule, the nine of the monthly one, "001 12/99 206.62 12 194.62 1005.38" for a December start, the single "001 04/24 0 0 0 0" row for a zero loan, and `solve_payment` yielding 699.21 for the 100,000.00 loan at 7.5 over 360. If any of these move, the shared helper differs from the copies it replaces.